The command-line `sgf` command re-saves a record, but it only writes the moves and header the game state holds. Comments, variations, other properties and any further games in the file are dropped, and the output is always described as code page 932. I want `sgf` to write the record the way Tavrin saves it while keeping all of that content. It should use UTF-8 when code page 932 cannot hold the text. Round-tripping a file should not lose anything.

Right now `sgf` loads the file into a fresh GameState through loadOne, which calls readRecordFile with just the state and a TextBuffer. It then writes sgfFileBytes(g, buf). The state keeps only the main line and a fixed set of header values, so everything else in the file is gone before writing starts. readRecordFile, the SGF reader and the SGF writer now take an optional game tree. readRecordFile fills one (for NGF, just the record itself), and sgfFileBytes writes that tree's extra properties, variations and further games, switching to UTF-8 when needed.

So I give loadOne an optional RecordTree pointer that defaults to null and pass it through to readRecordFile. `sgf` then owns a RecordTree, hands it to loadOne and passes it to sgfFileBytes. `board` and `check` stay as they are, and the default argument keeps their calls unchanged. `board` has no use for the tree, so building one would only cost time. I also update the usage text to say the output may be UTF-8 and keeps comments, variations and every other property.

A test should check that an SGF with comments and branches comes out of `sgf` with them in place. It should also check that an NGF file still saves as before. Text that code page 932 can't encode should produce UTF-8 output.